Two socket session drivers, the RMI runner and the HMI session, each carry their own copy of the gathered non-blocking write. Each copy handles the would-block case and the dead-connection case itself, and each turns the OS error into its own error type. The copies can drift apart. The error hook on the drivers is also named for reads only, although writes need it too. The write path should live once in the shared session base, and the drivers should keep only their protocol-specific handling of the failed front request. Behaviour must not change.

Right now both `Runner::write_step` and `Session::State::write_step` build a `msghdr` over their iovecs and call `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` through `retry_eintr`. On EAGAIN or EWOULDBLOCK they set `write_blocked`. On any other error they make an `IoError` from errno, complete the front pending request with their error type, pop it, and call `turn.write_failed`. The runner also decrements `instructions_out_` when the front message has a `sequence_id`. The only real differences are that last step, the session's check of a zero-byte send, and the error wrapping: `RmiError::send_failed` versus `HmiError::io`. The drivers already give `SocketSession` a static `read_error(IoError)` that does exactly that wrapping.

So I'll move the syscall and the errno sorting into a templated `write_gathered` on the base. It takes the iovec span and a callback that fails the front request. It returns the byte count, or nullopt when nothing more should happen in this step. The wrapping hook is only read-specific by its name, so I'll rename `read_error` to `io_error` in both drivers, at its uses in the base (`take`, `end_run`), and in the interface comment. A separate write hook would just duplicate it. The base header needs `<sys/uio.h>` for `iovec`.

The edge cases must keep their exact current behaviour. A zero-byte send still means not-connected in the HMI session, because a positive-or-zero count comes back as a value and the session checks `*n == 0` itself. The runner keeps its `instructions_out_` bookkeeping inside the callback, and the callback runs before `write_failed`, as now. Tests should check three things: a full socket sets `write_blocked` without failing any request, a broken connection fails only the front request with the driver's error type, and partial writes still advance `written` correctly.